Stored settings are read and written in many places: backup settings in the backup code, retention in the pruning code, and host id and NetIDM meter lists as raw key strings in the server. Each keeps its own key names and parsing. I want one place that owns every stored setting, so keys and validation stay consistent.

Today this header declares the BackupSettings struct with readBackupSettings and storeBackupSettings, next to the backup-file helpers. Their implementation holds the "backup_dir" and "backup_keep" keys. It ignores an empty directory and any keep value that does not parse fully as a positive integer, and it removes a key when the choice is none. Retention does the same kind of thing in its own header, while the server calls getSetting("netidm_meters") and setSetting("host_id") directly. I am moving all of this into one db/settings.h with a Settings wrapper that has backup()/setBackup(), retention(), netIdmMeters() and setHostId(). This header then keeps only file concerns and loses its ServerDatabase forward declaration.

The callers in Backups::start and Backups::choose switch to Settings(d), and other users of BackupSettings probably need settings.h included. setBackup has to keep the one immediate transaction, and retention must keep joining a transaction that is already open. Tests should check that an empty dir or a bad keep still reads as none, and that storing none removes the key.